The computer player's land attacks lean on air and naval support, and the tests do not yet pin down how that support is counted and carried out. We want the count of good air strikes to use the threshold of the bomber's own country, never the interceptor's. When an enemy fighter intercepts, the attack's bomber must be the one engaged, losses must land on the right side, and any unit reduced to nothing must leave the game and the AI's unit lists. An attack on a coastal unit at an odds column below seven should be opened by a shore bombardment from the fleet there.

Right now the attack tests stop at planning: nothing checks which bombers and interceptors ComputeAirSupport picks, which country's c185 threshold decides whether a strike counts as good, or what ExecuteAttack does when an interceptor meets the attack's bomber. Naval strikes have their own tests for loops that end, but none for the fleet opening a land attack. I want tests for these three behaviours before I touch the code around them again.

The first test sets up a target, a tactical bomber of strength 9 and level 2, and aircraft that each should be left out: a bomber under strength 3, a fighter from the same side that is no bomber, and an enemy fighter at half its full strength. The plan should hold only the one bomber as supportingAir and only the one full-strength fighter as an interceptor. To make the threshold comparison exact I compute the ratio the same way the code probably does, bomber strength plus level over fighter strength plus level. I then set the bomber country's c185 to exactly that ratio and to a hair above it, while setting the interceptor country's c185 to zero. If the code read the wrong country, zero would let every strike through. The expected count is two at the exact ratio and zero just above it, so equality has to count and the bound is inclusive.

The second test exercises ExecuteAttack with the combat tables filled with constant losses, so the outcome does not depend on which cell is read. Table A gives the interceptor's loss and table B the mission's loss. Three cases cover both survive, the bomber destroyed, and the fighter destroyed. With no land attackers the result should be kAttackDoneWithoutCombat. After each case, every unit still in the game's air list and in the AI's own and enemy air lists must have strength above zero. That is the real point: a destroyed unit left in a list would be acted on later. Cleanup has to walk a copy of the air list, clear each hex and delete the unit, then remove and delete the target, so that the next case starts clean.

The third test marks the hex at column 7, row 5 as an own sea zone. It places an unseen enemy unit there, so only the bombardment's result should reach the front end. It then runs the attack twice, at odds column 7 and at 6. Only the lower column should set the country's cruiser's shoreBombardmentDone and produce one ShowCombatResult. Column 7 itself must not, which fixes the bound as strictly below seven. I set the AI combat-result delay so the display path is actually taken. I find the cruiser by scanning the naval units for country 1, falling back to the first one.

These tests need std::find and std::fill, so the algorithm header joins the includes. The deployment changes elsewhere, with landStrengths instead of frontDistances and spotting through viewingCountry, have their own tests. They do not touch these fixtures.

What the tests must hold firm: the threshold comes from the bomber's country and is inclusive; weak or non-bomber aircraft and weakened fighters stay out of the plan; the planned bomber is the one intercepted, and each side takes its own table's loss; no unit at zero strength survives in any list; and bombardment opens only below column seven.